The group table in the HTML report carries a note that says spectra are pooled only from images sharing one frequency grid (the same rows and pixel size). That no longer matches how grouped spectra are pooled: they now pool at one pixel size over the rows the images share. The last column holds both the images and the lines that went into the pool. The note should say this so readers interpret the LWR/LER columns correctly. The rendered cells, including the "px" unit marker on pixel-unit groups, must look exactly as they do today.

In `groupsSection`, each group row is built from two helpers. `numberCell` renders a plain numeric cell, and `valueWithCiCell` renders a value with an optional "± half-width" span. Both return the literal `<td></td>` when the value is not finite. For groups measured in pixels, a local lambda `withUnit` adds the ` <span class="unit">px</span>` marker. It compares the cell against `<td></td>` and otherwise inserts the unit at `cell.size() - 5`, on the assumption that every cell ends in the five characters of `</td>`. The note above the table still says spectra are pooled from images sharing one frequency grid, and that the last column "says how many did".

The wording is the real problem. Pooling is now done at one pixel size over the rows the images share, not only across images with an identical grid. The last column already prints both `spectrumImages` and `spectrumLines`, so the note should describe that column as the images and lines the pool holds. I will rewrite that sentence and leave the rest of the note alone.

While I am editing this row I also want to get rid of the string surgery. Counting back five characters from the end and comparing against a magic empty-cell string ties `withUnit` to the exact markup the helpers emit. Keeping the lambda but naming the closing tag would still patch strings after the fact. The cleaner option is to let `valueWithCiCell` take a trailing markup argument, defaulting to an empty string, and append it just before `</td>`. The early return for a non-finite value never reaches that point, so an empty cell stays `<td></td>` without a unit. That is exactly what `withUnit` did. The unit also still lands after the ci span, as before, because the old insertion point was also right before `</td>`.

With the suffix in place, `numberCell` is just `valueWithCiCell` with no interval. I will fold it in by passing `NAN` as the half-width: `std::isfinite(NAN)` is false, so no ci span is emitted for the CDU cell. That matches the old `numberCell` output. I still need to check that nothing else in the file calls `numberCell` before I delete it. I also need to make sure `NAN` is available; `<cmath>` is probably already included, since `std::isfinite` is used. A short comment on `valueWithCiCell` will say what the three arguments mean, now that it covers both cases.

For edge cases: a nanometre group gets an empty unit string, so its cells are unchanged. A pixel group with a missing CD, LWR or LER still gets a bare empty cell. `data-v` still carries only the formatted number, so sorting is unaffected by the unit markup. The row is otherwise the same: name, images, lines, four measurement cells, then the spectrum images/lines cell. The plot branch (`lengthUnit != plotUnit`, `leftOut`) does not depend on any of this.

A test should render a table with a nanometre group and a pixel group. For the pixel group it should check that each finite measurement cell ends with the value, then the ci span where there is one, then the unit span, then `</td>`. It should check that the CDU cell has no ci span, and that a NaN value gives exactly `<td></td>` with no unit. The same checks on the nanometre group should find no unit span. The test should also pin down the new note sentence, so the wording stays tied to how pooling actually works.